The channel under change observers has two hooks. One is called under the queue's lock when the queue turns non-empty. The other is called after the lock is released, on every send. The mirror channel uses neither: each observer rings the receiver's event descriptor itself after pushing, even when the record was dropped because the receiver is gone. I want one hook that every send calls once the lock is released, and the mirror should use it like any other receiver. This matters because a receiver woken under the lock just sleeps again on that lock, and because a dropped record should not signal anyone.

Today QueueState carries two Wakers. push calls `waker` under the mutex when the queue size reaches 1. It copies `drainer` and calls it after the lock_guard goes out of scope. The mirror's header explains why it avoids `waker`: a receiver woken under the lock would find the lock held and sleep once more, for every record. So MirrorObserver::send_number and send_text push and then call wake_->ring() themselves. That ring happens even when push returned early because receiver_gone was set. MirrorWake is kept alive by the observer's shared_ptr, so the ring lands on a descriptor that is still open, but it is a pointless wake.

I am folding the two hooks into one. push copies `waker` under the lock and calls it after unlocking, on every send. The "only when the queue turns non-empty" rule goes away. A waker that wants once-per-sleep behaviour handles that itself, and MirrorWake already does through its asleep_ flag. This waker may drain the queue itself, which the old under-lock waker could not. set_drainer disappears. The module's runtime moves its on_queued hook from set_drainer to set_waker, and the comment calling it the queue's drainer needs updating.

For the mirror, MirrorReceiver's constructor installs the waker with wake_.get() as the argument, through a small static adaptor on MirrorWake. The observers stop ringing, so a send on a closed channel returns inside push before the waker is copied, and nothing is signalled. There is still a race: a writer can copy the waker just before the receiver closes and call it afterwards. That is why the waker's argument must outlive every sender. The observer keeps holding its MirrorWake shared_ptr for exactly that reason, and its comment should say so.

The tests should pin down the new rules. Every send calls the waker once, so two sends give two wakes. A waker that drains the queue from inside the call gets the records in order and leaves nothing behind. Clearing the waker stops the calls. A send after the receiver is gone wakes nobody, and for the mirror that means zero signals on the descriptor.